A message lane is being drawn along the waveform's time axis. Today nothing tells it when the waveform view's visible window moves, zooms or resizes. There is also no way to jump the view to a chosen message. The lane has to stay in step with the plot, and activating a message should bring its time into the middle of the plot without changing the zoom.

WaveformView::repaint only marks the layer invalid when layerToo is set, optionally dirties statistics, and calls update(). Whatever mirrors the time axis, such as the message lane, would have to poll m_start, m_scale and m_plotWidth. I'll make repaint compare those three against the values it last announced. When any of them differs, it stores the new values and emits windowChanged. That emits once per real change rather than on every repaint, and it catches every path that moves the window, since those all end up repainting. The stored values start as sentinels (-1, 0, -1), so the first repaint always emits.

For jumping to a message, centreOn takes a time in ms. It returns early when there is no store, when the plot width is zero or less, or when the time isn't finite. Otherwise it floors the time minus half the visible span and passes that to setShowStart. I'm relying on setShowStart to keep the view inside the recording near either end, which I still need to check. Tests should cover centring mid-recording, centring near the ends, and that windowChanged fires once per window change and not on a plain repaint.